Source files across the project carry no machine-readable licence marker, and their layout is inconsistent. Some long lines run past the column limit, while some short bodies and lists are wrapped by hand in different ways. Every source file should declare its MIT licence in a standard SPDX form at the top. The formatting should follow one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the status view the file opens straight with its include. The table of counter format strings is aligned by hand, and the alignment has drifted: the third column no longer lines up after the entries of different lengths. In Progress, the ETA expression sits on one line that is clearly longer than its neighbours and probably beyond the column limit. The other sources have the same kinds of issue. A wide enum is laid out on one line, short member functions are split over three lines, and test tables are packed unevenly. I want the whole tree run through the same formatter settings rather than patched by hand, so that each file ends up as the tool would produce it and stays that way.

The work is purely mechanical, apart from prepending "// SPDX-License-Identifier: MIT" as the first line of every file. The comment has to go above existing header comments and above #pragma once, which is harmless there. The risk lies in string tables like kCounterFormats. Only the whitespace between literals may move, never the text itself, because the text ends up on screen. The ETA arithmetic, including its rounding and the clamp at kLongestEta, must stay token-for-token identical. No new test is needed. The existing suites, especially the golden byte-for-byte round trips and the range coder cases, should pass unchanged, and that confirms the reformat altered nothing semantic.